The item editor accepts text that the folder's item file cannot hold: characters outside Windows-1252, such as ł, ★, Ω or emoji. On saving, each one quietly becomes "?". The editor should refuse such text on OK, say which character is the problem, and put the focus back on the box that holds it, custom slots included.

At present `validate` in the item form checks things in screen order: Année, Cote and Quantité as numbers, then that both photo paths exist. After that it returns nothing. Free text such as Type, Etat, Pays, the photo paths themselves, Remarques and the custom slots is never checked against what the store can encode, so a Polish "ł" gets written as "?". I want this check to come after the existing ones, so a malformed number or a missing photo is still reported first. Numbers need no check because they have already passed as digits. The text fields should be tested in screen order, with the standard fields before the slots. The check should live in the codec, so the buy entry can use the same helper for its Type, Année, Pays and Remarques.

`Field` needs Type, Etat, Pays, Remarques and Slot, and `Failure` needs a slot index so the form can focus the right slot's text box and switch to the advanced tab. Tests should pin down which character is refused, in which field and slot, and the order of precedence. Examples: a missing photo whose name has "ł" is still reported as missing, and "Œ", "€" and "Ÿ" are accepted.